Sending a message synchronously only tells the caller whether the receiver accepted it. The handler has no way to hand an answer back, the way a Windows-style SendMessage returns an LRESULT. Code being moved over needs that reply value from a sent message. Without it, callers cannot query the receiver.

Today the message event carries only the message number, wParam and lParam. SendMessageTo delivers it at once on the receiver's thread and returns a bool saying whether the receiver accepted it. A handler that has a value to report back, such as a state or a count, has nowhere to put it, so callers that relied on the Win32 return value are stuck. I am giving the event a result field that defaults to 0, with setResult and result accessors. I am also giving SendMessageTo an optional intptr_t* result out-parameter that defaults to nullptr. That keeps every existing call compiling unchanged, and the bool keeps its meaning rather than being replaced by an intptr_t.

I want the bool's meaning written down. It is what the receiver's event() returned, and since QObject's own event() returns true for any message number, false means a handler refused it. It is also false when there is no receiver. The implementation probably has to build the event on the stack, call event() directly, and copy result() out when the pointer is non-null. Tests should check that the result is 0 when the handler sets nothing, that the handler's value reaches the caller, that a null pointer is tolerated, and that a null receiver returns false.